When the program is installed, catver.ini and the favourites file are still looked for in the program's folder, not in the folder of the user's files where the table and nplayers.ini live. Users who place catver.ini beside their table get "not found", and their favourites are stored in the program folder. Both files should be read from the folder of the user's files.

Today ParseCatverIni builds its path as ctx.programDir plus "catver.ini", and FavouritesPath does the same with kFavouritesFileName. That is fine in a portable setup, where all folders are one. In an installed setup, where AppContext has separate configDir and dataDir, both files land in the program folder, apart from the table and nplayers.ini. I will use ctx.dataFilePath for both. Probably that is what the nplayers.ini reading already goes through. It beats adding another special-case directory. The header comments for ParseCatverIni, Favourites and FavouritesPath need rewording to say "the folder of the user's files" instead of "the program folder". The "not found in current path" message and the lowercase name match stay as they are.

For tests, I will write a different catver.ini into program/ and data/ with dataDir set, and check that the data copy wins. I will also check that FavouritesPath resolves into data/ when installed, but still equals programDir plus the file name in the plain test context.